Saving a memory image into a folder that another console is writing to has two problems. The console freezes while it waits for the folder's turn. And if the other save creates or deletes the management file under the chosen name during that wait, this save overwrites that image without asking. The wait should keep the window painting and its timers running. The save should look at the folder again after waiting and raise the usual questions about what it now finds.

Today SaveImage builds the record from the management file before the writer takes the folder's write lock. RecordToWrite checks platform::files::Exists and reads the existing record then. Its take-over question about an image of another memory is also asked then. The writer then waits for the lock, and while it waits another save can create or remove snap.mng. When this save gets its turn, it writes a pair that was judged against a state that no longer exists. The wait is a plain sleep between tries, so the window stops painting.

I'll pass an optional lock pause through SaveImage to the writer and on to FolderWriteLock::Take. When it is empty, Take sleeps. The writer gets to know whether the management file existed when the record was built. If that has changed by the time it holds the lock, it returns PairChanged without writing or showing anything. The save then retries: it checks Exists again, reads the record again and asks again, and no lock is held while any question is open. A test holds FolderWriteLock and uses the pause to write another memory's image and release the lock. It answers no to the question and checks that exactly that question was shown and that both files are left as they were.